When a robot rider in recovery is moving at about 15 ft/s and its target lies beside or behind it, it tries to turn round at full pace. At that speed its turning circle is wider than the track, so each turn back carries it up a berm's wall or into a ditch, and recovery fails again. It should slow down hard enough to turn round when the target is to its side or behind. When the target is straight ahead it should keep its pace, so recovery does not get slower where it needs no help.

In recovery mode (ap_mode 3), autopilot_drive steers a robot towards its path target. Probably it pays no heed to its own speed against how far the target sits off its heading. At a standstill that is fine, and an existing test already checks that a stopped recovering robot steers towards its target. At 15 ft/s, though, the turning radius is wider than the track, so a target beside or behind the robot can only be reached by a loop that runs off the racing line into a berm or a ditch. The fix I want is in the recovery branch: when the robot moves fast and the target's bearing is well away from straight ahead, apply the rear brake firmly. When the target is ahead, leave the brake at zero.

I prefer to gate this on the angle to the target rather than brake whenever the robot is recovering. A robot already lined up should run on at pace. Braking on speed alone would make every recovery crawl. The exact angle and speed thresholds still need choosing. I have to check that targets dead left and dead right both count as "beside", and that the target directly behind is covered too.

The test pins this down. One robot runs for 8 seconds after race start. Then, for each case, every body's linear velocity is set to 15 ft/s along the frame's horizontal forward axis and angular velocity is zeroed. The current path target is moved 40 ft ahead, behind, right or left. The robot is forced into recovery with last_progress_tick refreshed, autopilot_field_forget is called, and autopilot_drive runs once. The rear brake must exceed 0.5 in the three off-axis cases and be exactly 0 for the target ahead. Resetting state per case keeps the cases independent.